The path-access benchmarks compare reads in three ways: an inlined memcpy, a memcpy whose length the compiler cannot see, and the path accessor. Writes are only compared two ways, as an inlined memcpy and the path write, so there is no fair write baseline against a real library call. Nothing measures concurrent use either. I want a matching opaque-length write baseline, plus two-thread runs of the read benchmarks where each thread has its own record of one shared type.

BM_MemcpyWrite copies a double into the record at the path's offset. Because the size is the constant sizeof(double), the compiler probably turns that copy into a single store. BM_PathWrite goes through the real accessor, so the gap between the two mixes path overhead with the cost of a memcpy call. On the read side, BM_MemcpyCallRead already handles this by hiding the length. I'll add a write counterpart that works the same way. It registers the types, builds a BrennicData record for the case's type, and takes the raw pointer. It keeps both the value and the length n opaque with DoNotOptimize, calls memcpy to raw + c.offset, and then calls ClobberMemory so the store is not dropped. It also uses AllocationScope like its neighbours, so allocation counts are reported the same way. It runs over the same DenseRange(0, 2) with the segments-1 arg name, next to the other write benchmarks.

For concurrency, I'll register BM_MemcpyCallRead and BM_PathRead again with Threads(2). Each thread builds its own record inside the function body, so the only shared state is the registered type, and that shared state is the thing the runs should exercise. registerTypes() is then called from two threads at once. It probably needs to be idempotent and thread-safe, and I still need to check that. The result to look at is whether the per-thread path-read time stays close to the single-thread time.